When the enclosure count lookup fails, the enclosure show, status and list commands print the error and then also say "No enclosures found." That second message is misleading: it reports an empty system when the real cause was a failure. Only the failure should be reported.

`EnclosureGetEMPCount(cli)` returns a count. Judging by how its callers behave, it returns a negative value when the query fails, and it has probably already written an error to the CLI by then. `ShowComponents` (when neither enclosure nor component is specified), `DoEnclosureShowStatus` and `DoEnclosureList` all test `count < 1` only. So a negative count falls into the same branch as zero and prints "No enclosures found." on top of the real error. I still need to check inside `EnclosureGetEMPCount` that it does report its own failures before I rely on that.

The smallest fix is an extra `count < 0` test ahead of the existing one at each of the three call sites, returning quietly so the zero-count message stays reserved for a true zero. I keep the return value at 0, matching the existing "no enclosures" path; changing the exit status is a separate decision. A test should fake a failing count and check that the empty-enclosure text is absent. It should also check that a count of exactly 0 still prints that text.